The serial bridge that joins a terminal to a real COM port gives no record of what passes over the wire. When a session misbehaves, for example with garbled bytes, an unexpected hang-up or a device that stops answering, the only clues are the error counters. There is nothing that shows the bytes in each direction alongside the line events. The bridge should be able to capture the port's traffic in both directions, and also the events that explain it: settings taking effect, DTR dropped or restored for a hang-up, line errors and breaks, and changes in the modem lines. The record should be in order, so a trace can be read against the data.

ComBridge moves bytes between a pty and the port on two threads. FromPort reads from the port and calls CollectErrors after every read. CollectErrors uses ClearCommError and only records the hold flags and bumps parity, framing, break and receive-overflow counters under mutex_. WriteAllToPort writes terminal bytes out. Apply's adopt lambda records new settings. FollowTerminal drops DTR on a speed-0 hang-up and raises it again when a real speed returns. Each of these is the exact point where a capture entry belongs, but none of them leaves any trace beyond counters.

I'll hold an optional Capture owned by the bridge and set before Start, so the threads can test it without locking. Traffic is recorded where it actually crosses the port. That means after a successful write, and only when n is nonzero, marked as tx. It also means after a nonempty read, marked as rx, before the pty-attached check, so bytes the terminal loses still show in the trace. The events go where the state changes: a settings line in adopt, and DTR off or on in FollowTerminal.

For line errors I'll reuse the existing CollectErrors. It already runs with every read, so errors land next to the data they came with. I'll log an event if any of overrun, rxover, parity, framing or break is set. The protocol file now has shared ErrorsText and ModemText helpers, so the wording matches the RFC2217 path. Modem lines have no callback here, so I'll poll GetCommModemStatus in the same place. I'll call it outside the lock and treat a failure as status 0. Then I'll compare against a stored modem_ under mutex_ and log only on change. modem_ starts at ~0u, so the first poll always logs the initial state. CollectErrors returns early when no capture is set, so counters behave as before.

A test should check the following. Captured tx and rx bytes match what was written and read, including bytes read while no terminal is attached. A zero-length write records nothing. An error bit produces one event per read. A steady modem state is logged once and not on every read. A hang-up and its recovery produce the DTR off and DTR on pair in order.